The three game windows, Form1, Form2 and Form3, each repeat the same show-in-front behaviour, close handling and single-instance load/unload bookkeeping. The copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Today each form header declares its own ShowWindow, closeEvent and destructor. Form2 and Form3 are plain QWidget subclasses that copy show/raise/activateWindow, forward closeEvent to QueryUnload, and keep a file-static loadedFormN pointer. The destructor clears that pointer, and LoadFormN, LoadedFormN and UnloadFormN manage it. Form1 repeats all of this and also focuses Picture1 after showing. I'll move the shared window behaviour into a FormWindow base in form_window.h. The pointer bookkeeping goes into a templated slot there too, so each load/unload function becomes a one-line forward. A shared base fits better than a macro or a free helper because closeEvent has to be a virtual override.

Form2 and Form3 drop their destructors entirely. Unload now clears the pointer with std::exchange before it deletes. Form1 keeps its destructor for the GameScreen reset and its own ShowWindow, which calls the base and then sets focus. The old destructors also cleared the pointer when a form was destroyed by some other path, so I still need to check whether anything deletes a form outside Unload. If something does, the slot would be left pointing at a deleted window. Tests should pin down that Load returns the same instance twice, that Loaded is null after Unload, and that closing still goes through QueryUnload.